Near t = n, CanLeaveOutAbove always builds log-factorials and compares terms in logs before it can decide that the top range may be left out. That is costly when a cruder bound would already settle the question. It should find such cases cheaply and keep the exact answer for the rest.

Today, once `mirror <= top` and `sum <= budget`, the code asks `ws.LogFactorials(n)` for log-factorials and compares each tail T with the largest kept T[t'] in logs. I want a cheaper check that runs first. For 1 ≤ t ≤ n−1 the binomial C(n, t) is at least n. So each remaining term from `mirror` to `top` with t < n can be bounded by `suffixMax(t - m) / n`. When `top == n` (the pool case) I add `suffixMax(M)` without dividing. For the witness I take the larger of `u[0]` (only with a pool) and `u[1] / n` (only when `tStar >= 1`). If `sum + zeta * rest / witness <= budget`, I return true at once and never touch the logs.

Edge cases: a witness of zero must not count, so I require `witness > 0`. The `t < n` guard keeps the t = n term out of the divided sum. When the cheap test fails I reset `geometricAt` to 0, since the walk starts again, and I fall through to the unchanged log comparison under the same condition. That reset probably matters to the code below, so that still needs a look. Tests should check that inputs decided by the cheap bound return true, and that inputs it cannot decide give the same result as before.